Choosing a drive in the file browser's drive list should show the folder the program started in when it is the start drive, and that drive's root otherwise. When a folder on another drive opens, the drive list should follow. Folders should be matched to the correct listed drive, including volumes mounted inside other volumes.

Right now `FileBrowserWidgets::DriveOf` asks `QStorageInfo` for a root path. That path need not equal any entry `FillDrives` put in the combo box. `OpenFolder` also records a remembered folder per drive in `lastFolderOfDrive_`, and the drive-selection path probably reads it back. I want the rule to come from the listed drives alone. The owning drive is the longest listed entry that prefixes the folder on a separator boundary. That way "/media/usb" owns "/media/usb/notes" but not "/media/usbstick", and "/media/usb/inner" beats "/media/usb" for its own files. The boundary holds when the folder equals the drive, when the drive already ends in the separator (as "/" and "C:\" do), or when the next character in the folder is the separator. Empty entries are skipped, and no match yields an empty string, which the widget turns into "/".

I am putting this in plain functions, `DriveOfFolder` and `FolderOfDrive`, that take a separator parameter. That lets them be tested without Qt and with Windows-style drives. The widget then needs to keep `startFolder_` when `ShowCurrentFolder` runs. `OpenFolder` has to quietly select the folder's drive so that no `driveChanged` fires. The tests should pin down prefix boundaries, nested mounts, the backslash case, an unmatched folder, and both outcomes of `FolderOfDrive`.